The decoder only tries its ten readers and drops the add-on digits that some EAN and UPC codes carry. We want a way to try every reader the decoder has, and to get the add-on back with the main code's text. Without it, price and issue supplements are lost.

Today the header documents TDecodedCode as holding one of the ten formats with a reader, and DecodeBitmap as trying all ten readers for Auto or for a format without a reader. A format with a reader tries only that reader. Nothing says what happens to EAN/UPC add-on digits, so callers probably only ever see the main digits. I am adding an everyFormat switch to the decode options. When it is on, Auto widens to every reader rather than the fixed ten. The default stays at ten because running the extra readers is probably slower and more likely to misread.

For the add-on, the digits go after the main code's, separated by a space, as in "4006381333931 12". I choose this over a separate field so existing users of Text still get a single string. Callers that parse Text as pure digits will need a look. The format-specific path stays as it is. A test should show that the ten-reader behaviour holds with everyFormat off, and that an EAN-13 code with a two-digit add-on decodes to the spaced form.